The cubic delay-line reads in the pitch shifter's voice loop cost too much per sample. Each read interpolates with the full Catmull-Rom weighting and gathers its four points one scalar at a time, even when a tap is drifting slowly and its points sit next to each other in the buffer. I want these reads to be cheaper while still agreeing with the existing scalar cubic tap to float rounding. That must also hold for reads whose four points wrap past the end of the buffer. The voice and block paths have to keep producing the same output as before.

Today the line offers `tapCubic4(line, delay, newestIdx)` for four delays on one line and a gather overload over an array of lines, each with its own newest index. Both evaluate Catmull-Rom as four cubic weight polynomials, each multiplied by its sample. The voice read in the pitch shifter calls the single-line form once per sample for its four voices. That evaluation is the hot spot, along with building each lane's window point by point.

I want two cheaper reads. The first covers four voices at one instant. I load each lane's window as one four-float vector when it does not wrap (start ≤ mask − 3), and otherwise assemble it with `set` from masked indices. A transpose then turns the four windows into the four point vectors. On those I use Catmull-Rom in its difference (Horner) form: c1, c2, c3 from differences of the points, then ((c3·t + c2)·t + c1)·t + p2. That takes about half the operations. It agrees with the weight form only to rounding, not bit for bit. So any run path that must match `step` exactly has to use the same Horner read as `step`. The voice read probably goes through this function in both paths, but that still needs a look. The valid delay range is 1 .. mask − 3, which the stretch logic's `steadyLimit` is meant to guarantee.

The second read covers one line over four consecutive samples, for a slowly moving tap. If all four delays truncate to the same whole part, lane j's window is the first lane's window shifted by j. Four overlapping loads at start, start+1, start+2, start+3 then give the four points directly, with no gather. That only holds when start + 6 stays inside the buffer, so the condition is start ≤ mask − 6. Otherwise, or when the whole parts differ, I fall back to the gather overload with newest indices newest0 .. newest0+3. In that case I keep the weight form, so each lane matches the existing gather lane exactly. A check of `lanesEqual` on the truncated vector decides the branch. The unsigned arithmetic on `newest0 - back - 2u` is masked, so it wraps correctly.

I am not reshaping the existing `tapCubic4` to use Horner. Its callers may rely on exact equality with the scalar `tapCubic`, so the difference form gets its own entry point. The weighting itself lives in a small `catmullRom4` helper so it can be reused.

The test should feed a small line (64 slots) enough samples that the write index lands where some delays wrap. It should compare the Horner read against `tapCubic` within 1e-6, at fractions near 0, 0.25, 0.5 and just under 1, at whole delays, and at large delays near the top of the range. Separately, the stretch-based run forms in the pitch shifter should be checked bit for bit against `step<true>`, at grain lengths that are not whole samples.